Only the one-pension ZELVO certificate has a Note box, and its "Note"/"Anmerkungen" heading always prints, even when there is nothing under it. The several-pensions certificate and both CUD layouts have no Note box at all. So when reference figures are missing and counted as 0, those certificates cannot say so, although the CUD values already carry the sentence. Every certificate should be able to show the note. The heading should appear only when there is a note, so that a certificate with nothing to say shows neither heading nor box.

Today Zelvo calls Sezione with the fixed "Note"/"Anmerkungen" text and then adds a 100-high "nota" row holding %NOTE%. That row is passed the flag that lets an empty frame take no room, but the Sezione heading is not, so it prints on every certificate. ZelvoPiu, Cud and CudPiu end at Piede and have no Note box, even though ValoriCud already emits %NOTE% whenever there are missing figures. The heading is fixed layout text, so it cannot disappear on its own. I need a heading that is itself a placeholder and follows the note.

I'll add a small Note(f, altezza) helper next to Piede. It adds a Spazio, then a 13-high "sezione" row holding %TITOLONOTE%, then the "nota" row at the given height. Both rows get the collapsing flag, so an empty value removes each one, the same way the existing note frame already works. Zelvo keeps its height of 100. The other three layouts get 40, since their note is only the missing-data sentence, not the start-date text as well. One caveat: the Spazio before the box is probably not collapsible, so an empty note may still leave a little gap. I'll accept that, but the layout-height test should show how big it is. On the value side, an AggiungiNota helper sets %TITOLONOTE% to " Note" or " Anmerkungen" only when the note is non-empty, and always sets %NOTE%. ValoriCud should call it every time instead of only when mancanze is non-empty. ValoriZelvo also needs to call it, since the one-pension value count goes from 144 to 145. SegnapostiModello must list both placeholders for the CUD layouts and the several-pensions ZELVO, and add %TITOLONOTE% for the single one.

Tests should pin down several things. The placeholder counts must rise. %TITOLONOTE% must be empty when there is no note and carry the localized heading when there is one. The layout test must check that the longest note, a start-date note plus every missing figure, still fits within page height in both languages. It must also check that an empty note makes the certificate clearly shorter.